When overlaps are to be taken once but no overlap is found for some pairs, only the command-line path names those pairs, on stderr. The finished "Done." message should list every such pair by file name, so that users of any front end see which pictures were joined as they are.

Today the CLI's Join loops over plan.seams after a successful join. For each seam that is not trimmed(), it writes an "overlap: " line built from SeamText with the two input paths. That note exists only in the command-line front end. JoinWork::write builds the JoinOutcome message without it, so other callers never learn which pairs stayed untrimmed. I'd rather attach the note to the outcome message than copy the loop into each caller.

I'm adding UntrimmedPairsNote(seams, paths). It lists "first, second" by FileNameOf for each untrimmed seam i, using paths i and i+1. It puts a blank line and a short heading before the list, with CRLF separators, and returns an empty string when every seam was trimmed, so the message is unchanged in that case. JoinWork::write collects the paths from m_plan->inputs and appends the note to done.message. The per-seam loop in the CLI goes away. The CLI test should now expect the line "shot-2.png, shot-3.png" instead of the old unmatched text, which probably means the CLI still prints the outcome message to stderr somewhere. That needs a check.